The failure envelope goes ahead and runs Tsai-Wu even when a material's strengths are so extreme that the criterion's single-precision coefficients cannot represent them. The result is meaningless. Such a case should be refused as unanalysable, with a clear message, just as the analyse command already refuses it.

Today `failure_envelope` goes straight from its arguments to the residual hygrothermal `laminate_response`, then checks that it is finite. Nothing stops it when the layup's strengths give Tsai-Wu coefficients that underflow or overflow single precision, F11 for example. The analyse path now refuses such studies through a helper that calls `failure::first_tsai_wu_strength_fault`. The envelope is reached from other places too, probably the dialogue among them, and those places need the same protection. I am adding a `require_tsai_wu_strengths(analysis)` call as the first statement, declared in the new header `failure/tsai_wu_strengths.hpp`.

I need to check how that overload works. It gets only the `AnalysisCase`, so it has no study criteria and no material names. I should also confirm whether it applies only when the envelope criterion is Tsai-Wu, or whether it applies every time. A test should make sure that a `UnanalysableCase` is thrown before any response is computed.